Repainting a busy label gets slow. Every invalidation is appended to the dirty list, so after many edits or a zoom the list can grow to hundreds of rectangles, and each repaint tests every object against each one. The dirty list should stay small. It should ignore areas it already covers and never paint any area twice.

At the moment Tdrawlist::InvalidateRects passes the incoming list to InvalidList.AddList(list, true), and Invalidate(true) adds WholeArea again even when the whole area is already dirty. Nothing caps the dirty list. In Paint, the loop tests each object with RectsTouch against every clip rectangle, so the cost grows with rectangles times objects. I'm giving Trectlist a dirty-specific add. A rectangle already held whole (Covers, via RectWithin) is dropped. Otherwise it is added, MergeOverlaps runs, and once the count exceeds MaxDirtyRects (8) the list collapses to one bounding rectangle. I'm choosing a bounding rectangle rather than some clever partition because painting a bit more area is far cheaper than hundreds of per-object tests. MergeAll also keeps merging until no two rectangles touch, so no area is painted twice. Rectangles that only share an edge don't count as touching, so two halves of a split area stay apart.

The tests should pin down several cases. A contained rectangle changes nothing. WholeArea swallows everything after it. Overlapping rectangles merge, while ones sharing an edge stay separate. Exactly MaxDirtyRects scattered rectangles stay as they are, and one more collapses them to their bounds. For MergeAll, a chain of 3, MaxDirtyRects and 120 overlapping rectangles plus an edge-sharing pair should end with at most MaxDirtyRects rectangles, no two touching, and every input covered. Separately, Paint needs a quiet flag so that draft-state changes on an object already painted whole don't re-dirty it during a zoom.